The script editor can only run headless today: it plays scripted keys and answers and can paint PNG snapshots, but it cannot show its window on a real display. A user wants to run it on screen and close it by hand. In that mode, dialogs the script does not answer should come up as real windows. The window title should also keep up when the form renames itself, for example after opening a file. This matters for trying the editor by eye and for X-display tests that close the window.

RunForm builds a TWindowDialogService on its own stack and, when WindowDialogs is set, installs it for the duration of the run. A program that wants dialogs to reach windows through its own service chain has no way to get that service. The script editor needs this, because it wraps dialogs in its snapshot transcript and has to pass unanswered ones on. So I make the service a function-local static, WindowDialogService(), and declare it in the screen header. RunForm then uses that same instance. The caller sets WindowDialogs to false and routes dialogs itself. A static is simpler than an object the caller owns and must keep alive across the run, and showAndFocus is already a static member.

The title is set only when TFormWindow is constructed. After that, a change to form.Caption never reaches SDL. I add a FollowCaption flag. When it is set, Paint compares FForm.Caption against a cached FCaption and calls SDL_SetWindowTitle when they differ. Paint already tracks size changes the same way, so this costs only a string compare per frame. The flag matters because the title does not always come from the caption. If the caller gave options.Title, that title must stay, so RunForm follows the caption only when the Title is empty. For a modal dialog with an empty caption we show "Dialog", and following the empty caption would wipe that. So dialogs follow only when their caption is non-empty. The cached FCaption starts empty, so the first paint sets the title once more, to the same text.

A test should check that a caption change on the form shows up as the window title. It should also check that an explicit Title or the "Dialog" fallback is not overwritten. Finally, an unanswered dialog in the editor's on-screen mode should show as a window and appear in the window trace.